The autoresizing tests spend a whole fixture, with its own parent widget, on the full-mask case and another on the margin-mask case, though each builds children and resizes the parent once. Merge them into one test, as the rest of the suite is doing, while still checking both masks.

Right now one test builds a Full-masked child covering the parent and an inset Full child, resizes the parent to 600×200 and checks that both scale. A separate test builds a Margins-masked 100×100 box at (100,150), resizes the parent to 500×300 and checks that the box keeps its size and stays centred in the parent. Both use the same fixture and do the same thing: make children, resize, compare. So I fold the box into the first test, created before the single resize to 600×200, and I compare its centre against QRect(0,0,600,200).center(). The name joins both behaviours, the same way the screenshot, alert, window-layer and GL tests are being merged.

The combined test also has to show that siblings with different masks do not disturb each other under one resize. Width doubles and height shrinks, so the flexible margins go in opposite directions on the two axes. The box is probably centred in the parent's starting size, which I should confirm in the fixture's child helper. The test pins down that the box size stays at 100×100 and that its centre follows the parent's centre. The third test, on fixed parts and unmasked views, stays separate.